When a numbered map grid cannot be created, the run stops with only "Can't open map for writing: <path>". The message gives no reason. The most common cause is an output folder that does not exist yet, and the user is not told to check that. The message should name the missing folder and say to create it before the run, or else give the system's reason for the failure. Separately, the run summary needs to list the grid files a map series actually wrote, by their real paths.

Today `write_frame` builds the name of the next grid from `frame_` through `frame_name()`. It opens a ".part" file under that name and, if `open_file` fails, refuses with "Can't open … for writing: " plus the path. The refusal carries nothing about why the open failed. The usual cause is a folder in the output path that is missing. The other causes are permissions and similar system errors, which errno describes.

I will clear errno before `open_file` and pass it, together with the final path, to a small helper in an anonymous namespace. The helper takes the parent folder of the path. If that folder is not empty and `std::filesystem::is_directory` reports it is not a directory, the helper says the folder does not exist and should be made before the run. I use the error_code overload so the check cannot throw. Otherwise it appends `strerror(errno)` in parentheses, or nothing if errno is still zero. Zeroing errno first matters: `open_file` may fail without setting it, and a stale value would then give a wrong reason. I check the folder directly instead of trusting errno alone, because ENOENT does not tell the user which component is missing. An empty parent, meaning a bare file name in the working directory, skips the folder test.

The summary writer elsewhere needs the list of grids written, with their real paths. So `frame_name` takes the frame number as an argument instead of reading `frame_`. I am adding `grids_written()`, which returns `frame_ - 1` only in the grids format and 0 otherwise, and `grid_path(frame)`, which passes the name through `output_path` the way `write_frame` does. The header declarations change to match. A test should point a map series at a missing folder and check the "does not exist" wording. It should also check that after N frames `grids_written()` is N and `grid_path(1)` matches the first file written.